Each update test fixture makes its own scratch directory with mkdtemp under the gtest temp dir and removes it by hand in TearDown. Other suites carry their own temp-dir and environment helpers too. I want the update-check task tests to use the project's one shared temporary-directory helper. That way cleanup is automatic and the pattern is the same everywhere.

Right now the UpdateCheckTask fixture builds a "jv-task-XXXXXX" template in SetUp, calls mkdtemp, and fills at_ with the state path and the manifest URL. TearDown then calls fs::remove_all. The same boilerplate sits in the install, command and check tests. The session support header and the platform tests have their own TempDir and ScopedEnv copies. I am moving all of them onto shared helpers under support/, and this file is one of the users.

I can drop SetUp and TearDown entirely and hold a jorvanteli::test::TempDir as a member, initialising dir_ from tmp_.path. at_ gets a default member initialiser. That only works if tmp_ is declared before dir_, and dir_ before at_, so the declaration order matters. I'll keep those three together and in that order. Cleanup now comes from the helper's destructor. The tests themselves should behave the same, with store() still writing to at_.state_path.